The start panel's splash text shows a contact email address, and the About window should carry no contact or payment wording. The version on the splash should come from the same single source as elsewhere, so it cannot drift. The About window should also open at its own fixed size, whatever day window was open before.

In frmVelmora::ShowStartPanel, lblSplash is built from a literal that includes "velmora@example.org" and "Made with Qt and SQLite". The version is assembled inline from VELMORA_VERSION_MAJOR, MINOR and PATCH, joined with dashes. The splash should carry neutral words only, so I drop the email line and the trailing "Made with" line. Rather than rebuilding the dashed version here, I call a shared VersionDashes() helper so the format lives in one place. The test compares the About text against vm::VersionText(), so the helpers probably need to stay consistent with each other. Where these helpers are declared still needs a look, and I must make sure this file includes that header.

The test pins several things. After mnuAbout is triggered, ssPnlSplash1 is visible and a visible frmSelectedDay window exists. Its txtDayText box contains "Velmora" and the version text. The About window keeps its own size even after SelDayHeight and SelDayWidth are set to other values and a day window is shown. Neither the About text nor lblSplash may contain '@' or "payment". The sizing and the About wording live in other code that I still need to check.